The calculator pages look their inputs up by short key strings such as "area" or "thickness", almost always written as literals. Today every such call to the page helpers (adding a field, showing or hiding one, reading its text, number or error message) first builds a temporary owned string just to pass the key in. The mass-loss page even builds a table of owned string pairs for its size fields on every recalculation. I want these helpers to accept keys and descriptions without that copying. Callers should read the same, and each page must behave exactly as it does now.

At present the protected, public and private helpers of CalculatorPage take their field key, and often a human description ("the length"), as const std::string&. That covers AddField, AddRow, ShowField, Find, Field, Text, ErrorText, Number, NumberNotNegative and OptionalNumber. Almost every caller passes a string literal, so each call builds a std::string, uses it briefly for a lookup or a message, and throws it away. In MassLossPage::Area the same thing happens on a larger scale: the shape's fields are listed as a vector of std::pair<std::string, std::string>, built fresh on each call, only so the loop can feed key and description into Number.

The cause is simply the parameter type. None of these functions needs to own the key, except AddRow, which stores it in the InputRow pushed onto rows_. So I will change the parameters to std::string_view in both the header and the implementation, and add <string_view> to the header's includes. The InputRow key stays a std::string. AddRow copies the view into it explicitly with std::string(key) when it builds the row. That copy matters because a caller may pass a view of a temporary, and the stored key has to outlive it.

Find compares row.key == key. Comparing a std::string with a std::string_view is a standard comparison, so the lookup needs no other change, and Field, Text, ShowField and ErrorText just pass the view on to Find. Number and NumberNotNegative forward to the free functions FieldNumber and FieldNumberNotNegative. Those still take strings, so I will build std::string values from key and what at that boundary. I could change those functions to take views as well. They probably have other callers and may keep the key inside the error they return, though, so that needs a separate look. Converting at the boundary keeps this change contained. OptionalNumber's body only changes its signature. Its uses of key still need a check that they accept a view, but the blank test through Text(key) already does.

In MassLossPage::Area the field table becomes a vector of pair<string_view, string_view>. Every entry is a literal, so the views point at static storage and nothing dangles. The structured binding then hands views straight to Number. The ternary needs both branches to have the same vector type, so I will change both branch types, not just the declared one.

A few edge cases need care. A key that is not found still gives nullptr from Find, and Field and Text still fall back to nullptr and an empty string. ErrorText still falls back to the general error text. No page should keep a string_view past the call except through AddRow's copy. Other pages that call these helpers with std::string arguments still compile, because std::string converts to string_view implicitly. Any code outside that takes the address of these member functions, or overrides them, would need to be checked.

Tests should pin down that behaviour is unchanged. Field("area") should find the editor that AddField created. Text and Number should read the typed value. A key added from a temporary string should still be found after that string is gone. ErrorText for a bad field should show the message beside it. On the mass-loss page, rectangular and round shapes should still check length, width, diameter and thickness, with the same descriptions in their errors.